The console run and compute() each spell out the whole method, from forward transform to time history, and they already differ in small ways. compute() also takes whatever it is given: an IAMP other than 1 or 2 reads past the two columns of AMP, and an IWAVE outside 0..2, NT below 1, a DT that is not positive or not finite, or a layer count outside 1..LMAX goes unchecked. Library callers should get a one-line Error naming the bad argument. The console run should also be able to keep every stage on one thread when KORVO_THREADS=1, with 2 or empty allowed and any other value refused.

Today run() starts a Helper and prefaults T and A. It reads the record, checks transform_length, and maps in the grid's arrays. Then it does the forward FFT, builds the frequency grid and scales the spectrum by DT. After that come site_transfer and amplify, with S_amp1 written beside by a local Beside class. The spectrum is conditioned, and amp_dat is written beside while the spectrum goes back through the inverse transform. Until amp_dat is whole, korvo_dat records are formed here and held, in runs of 256. compute() repeats the same sequence with no console, no overlap and a LinePlan built from share_lines. The two copies of the method can drift, and only run() has the overlap.

compute() is also the library entry, and it checks nothing. AMP has exactly two columns, so IAMP 3 or 0 indexes outside it. NT below 1 or a zero, negative, NaN or infinite DT leaves no usable frequency grid. NL outside 1..LMAX overruns the layer arrays. The console path probably guards these through its prompts, but a direct caller bypasses them.

I'll write the method once, as a template stages() taking an exchange and a Schedule. ConsoleExchange asks its questions and writes the lines and files in the same places as now. GivenExchange returns the supplied Profile and Answers, shows nothing, and has null paths, so no file is written. I prefer a template over a virtual interface: there are only two exchanges, and nothing is paid at run time. I won't drive compute() through a fake Console either; that would put a dialogue's parsing in the path of a numeric entry. The threading choices, meaning the helper, the prefaults, the beside-writing of S_amp1 and amp_dat, and the held korvo_dat records, move into a Schedule in a run/schedule.h. amplify_stage and inverse_stage there return what run needs: inverse_stage gives back a Held with the next record and any unformed error. Schedule::overlap_from_environment reads KORVO_THREADS, and it must refuse bad values before the first prompt. compute uses Schedule(share_lines, false).

Order matters in a few places. A too-long record has to return false before the grid's arrays are mapped in; the console then writes " NT>2**15 !!!!!" and the stop message, as now. In history_found the summary and "Output data are stored" lines come first. korvo_dat is created before an unformed error is rethrown, keeping today's behaviour. In compute the checks run IWAVE, IAMP, NT, DT, then NL. The DT message uses %.7g, so NaN and infinity print as nan and inf. I'll export check_reference so that ask_reference can probably share the same wording. forward_transform and inverse_transform become public so a benchmark can time them one by one.

Elsewhere, run.h needs the new declarations and a note on KORVO_THREADS. The output writers should guard their line counts against NMAX so that a bad grid cannot make them read past the arrays either. write_history should return early on an empty range, since the held path may leave nothing to write.

For tests, each spoiled argument of compute should give a one-line Error starting with its name, and a control call should succeed. KORVO_THREADS set to "0", "3", "two", "1 " or "-1" should exit with status 1, print nothing on stdout, and give exactly the one refusal line. An empty value should not be mentioned at all. The shared path should keep the results the same bits whether lines are shared or not.